The description fuzz target only covers levels 5 and 6. Tables of levels 2 to 4 are skipped because their description cannot be encoded in the newer layout, and the input cannot ask for the table to be built. The target should accept every level from 2 to 6, each in that level's own layout. The seeds-conversion test must still decode every description seed and turn it into a definition.

Right now the seeds test recomputes the level itself with DescriptionLevel on the first byte. It then calls vdb::DecodeTableDescription using either layout 5 or layout 6, code page 1252, an empty password and the name "T". That duplicates what the fuzz target does, and it breaks as soon as the input format changes. The new format works like this. The low seven bits of the first byte give level 2 + value % 5. The top bit, kDescriptionMakeTable, asks for the table to be made. At levels 2 to 4 the rest is the table file's stream from offset 6 and takes a password. So the test can no longer call the level-5/6 decoder directly.

Rather than copy that branching into the test, I'll call the shared DecodeDescriptionInput. It hands back the level through its out-parameter. With it, the code-page lookup and the table-description-format include are no longer needed here. The level passed to VdbTableFromDescription comes from the decoder, so it should match what the target sees. The existing `levels` set and the conversion assertion stay. The test should pin down that every seed decodes without raising EVdbEngine. That includes the legacy-stream seeds and the "-made" variants with the top bit set. Each seed should also convert cleanly, and the levels collected probably ought to cover 2 through 6.